Every CLI command file in kestrova-cli keeps its own copy of the "kestrova-cli: " error-line writer and the exit-code enum. Restore and backup each also repeat the same one-line question handler. The copies can drift apart. One shared way to print a prefixed line and to ask a one-line question on the terminal is wanted, so all commands behave the same.

Today the restore, backup and wav command files each define their own anonymous-namespace kExitOk/kExitRefused/kExitError enum. Each also has a Line helper that writes "kestrova-cli: " plus the text and a newline to standard error and returns the code. The terminal reading code has a Say that does the same write without a code. Restore's AnswerRestoreQuestions and the non-verify branch of backup's handler do identical work: copy the request, run its message through ShownMessage, print the prefix, then call AskOnTerminal. I'm moving Line into this terminal file next to AskOnTerminal and adding AskOnOneLine for that shared question path. It is not a handler setter, because backup has to intercept the verify heading first and only then fall through. Restore then sets a lambda that calls it.

The exit-code enum probably moves to a header that both this file and the callers include; that still needs a look. Say becomes a call to Line. A test should pin down that the printed text and the returned codes stay byte-for-byte what they were.